The view's editing mode is passed around as a plain int. Any number therefore compiles where a mode is expected, including codes that name no mode. ChoosePointer, ContextPopupFor, FamilyOf and BaseModeOf all accept bare ints, and tests and editor state compare modes against untyped numbers. I want the mode to be a distinct type, so that only real modes can be passed or stored and a stray integer is rejected at compile time. The numeric codes must stay exactly as they are, because they double as help topics and their tens define the mode families.

Today EditMode is an unscoped enum with an int base. Its enumerators (ModeThreadSelect = 1 through ModeTransformationControlPoint = 72) leak into the vemo namespace and convert silently to int. The functions that consume a mode don't use the enum. FamilyOf, BaseModeOf and ContextPopupFor take int, and so does ChoosePointer; BaseModeOf also returns int. Passing 41 or ModeImage makes no difference to the compiler, and neither does passing 99. That is the weakness: nothing ties a mode argument to the set of defined modes.

I'll make EditMode an enum class over int, keep every numeric value, and drop the Mode prefix, since the scope now supplies it (EditMode::Image rather than ModeImage). I considered keeping the plain enum and only changing the signatures to take EditMode. That still lets enumerators decay to int everywhere, and ints can't convert into an unscoped enum implicitly anyway, so it would stop half the mistakes. The scoped enum closes both directions, and the values remain reachable through static_cast wherever the code really needs the number.

FamilyOf needs that number, because families are read from the tens: 20–39 are patterns, 40–49 image, 50–69 fillers. I'll cast once at the top into a local int and leave the range checks as they are. ContextPopupFor switches over the enum, so its case labels become scoped names, and BaseModeOf, which switches over the family, returns EditMode with scoped names. ChoosePointer gets the same treatment. Its switch over EditMode keeps the same grouping, with ThreadNew/ThreadInput, PatternFirstEnd/PatternSecondEnd and FillerOutline/TallyPlace still sharing results. The help-topic use probably converts the mode to an int somewhere, and that spot needs a look so it casts explicitly. Editor state that stores the mode (state.mode) becomes an EditMode, and every assignment and comparison in editors and tests has to move to the scoped names. The clipboard tests' Row struct also takes an EditMode member.

One edge case is code that iterates over raw codes on purpose. The context-popup test loops over the literal list 1, 11, 12 … 72 to check that exactly 1, 20, 41, 50 and 70 open a menu. I'll keep that loop over ints, rename the loop variable to code so it doesn't read like a typed mode, and static_cast each value into EditMode before calling ContextPopupFor. Every value in the list is a defined enumerator, so the cast is well-defined, and the test still checks the mapping by code number, which is what the help-topic numbering relies on. The two direct expectations, 41 giving the Image popup and 70 giving the Transformation popup, can now be written as EditMode::Image and EditMode::Transformation.

In the pointer table test, PointerCase.mode becomes EditMode, and every row uses the scoped names. Some rows get longer, so the formatter will rewrap them. Only the line breaks change; the expected shapes stay the same: PinInput for ThreadNew and ThreadInput, Handle and Move for PatternSelect, SizeWE/SizeNESW/ConstrainedResize/SizeAll for Image, Move for FillerSelect, OutlinePoint for FillerOutline and TallyPlace, and SizeNS/Handle/SizeNWSE for Transformation.

The tests need to confirm that behaviour is unchanged after the retyping. The same table should give the same pointer shapes, the same five modes should own context menus, and the thread clipboard flow should still move between ThreadNew, ThreadInput and ThreadSelect as before. The enum values themselves matter too, because FamilyOf's ranges and the help topics depend on them. The popup test's use of literal codes indirectly checks that those values did not shift.